When the route-table backup folder for a NAT gateway move is missing, both restore functions only log that the folder does not exist and then return normally. A release step that relies on them treats the move as done. It can go on to delete the NAT gateway while routes still point at it, and it records a memento for a move that never happened. Outside a dry run, a move or restore with no backups should fail its step and leave the gateway and its routes untouched. A dry run should still only log the problem.

Right now restore_route_to_new_exitgate_from_backup checks the snapshot folder with pathExists, logs "does not exist" and returns. restore_route_to_old_exitgate_from_backup does the same check with isDirectory, logs an alert and returns. The caller cannot tell "nothing to move" apart from "backups lost". So the step succeeds, and whatever comes next, such as deleting the old NAT gateway or writing a memento, acts on a move that never ran. That is the cause: a silent early return where a failure is needed.

Simply throwing on a missing folder is not enough by itself, because backupAllRtbs only creates the folder as a side effect of backup_rt. That happens when some table routes to one of the gateways. A gateway that no table uses would leave no folder, and the move would then fail wrongly. So backupAllRtbs has to make sure the snapshot folder exists whenever it was given gateways, outside a dry run. After that, a missing folder always means lost backups. When nat_gw_ids is empty, as in a VPC without NAT gateways, I leave the folder uncreated. Nothing reads it, and creating it would only add clutter. I'll pull the existing create-if-missing logic out of backup_rt into a small helper so both places share it. I'll also add a second helper that throws "the route-table backups for <id> are missing: <folder> does not exist", except in a dry run. In a dry run backups are never written, so a missing folder there is expected and must only be logged. Throwing a runtime_error keeps this consistent with how backupAllRtbs already reports failed backups. I keep the existing log lines in front of the throw so the messages stay the same.

The header comments for backupAllRtbs and both restore functions need to state the new contract.

Tests should pin down several things. Each restore function, and moveTraffic through ExitGateTrafficCmdV2, throws on a missing folder, still logs "does not exist", and leaves the route pointing at the old gateway. In a dry run the same calls do not throw. backupAllRtbs with gateways but no matching table creates the snapshot folder, and a move then succeeds. With no gateways it creates nothing. An end-to-end release run whose local and S3 backups are deleted should exit non-zero, log the error, leave AWS state unchanged and record no memento.